The fuzz seed corpus covers disk images (G64, raw GCR tracks and similar) but contains no cassette tape images, so fuzzing of the tape decoder starts from nothing useful. Add a few small seed tapes that cover both tape versions, damaged block copies, a header with no data block, a data file, and a turbo section followed by a normal program. The goal is that fuzzing reaches the interesting decode paths quickly.

Today `Seeds` writes a series of disk-oriented seeds, ending with `seed8.gcr`, which is built from a GCR track stream. Nothing produces `.tap` files, so a tape fuzzer only sees whatever it mutates up from scratch. Real tape structure (pilot tones, countdown bytes, paired copies of each block) is very unlikely to come out of random mutation. I plan to use the existing `TapBuilder` test helper, the same way `g64_builder.h` is used for disks, rather than hand-assembling pulse bytes here. That keeps the seeds consistent with whatever the unit tests already check.

Size matters for fuzz seeds, so each tape gets a short lead-in through the builder's config. I loop four times, alternating the version with `i % 2` and varying the clock factor and the next two parameters. The damage kinds vary as well: a damaged first copy, both copies damaged, a dropout, and a broken countdown. I add extras per seed: a header-only entry, a data file, and a turbo section followed by a second program. Program lengths grow with `i`, so seed0 has an empty program. The random source is shared, so output stays deterministic. The names `seed0.tap` to `seed3.tap` are distinct from the `.gcr` seeds by extension. A check would confirm the builder accepts these arguments and that the files decode as expected.